Drawing point batches spends needless time zero-filling the blit buffers. Every entry is written by the runs before it is read. When the buffers grow, the work is wasted, and the pages are first touched on the wrong thread. The buffers should grow without filling or copying what the runs overwrite anyway.

The per-surface point buffers are plain std::vector<Blit>: one vector per thread's run, and an order vector holding each band's blits band by band. In startBands, kept_.order.resize(at) value-initializes every new Blit. The comment there already says every entry is written by the runs, so the fill is pure waste. Growing also copies old contents into the new room. The page-touching matters too: the thread that calls resize touches all the pages first, not the band threads that later write them. I'll give both vectors an allocator that default-initializes, DefaultInitAllocator from model/bigmemory.h, behind a Blits alias in PointBuffers. Then resize leaves Blit's ints unwritten.

In startBands I'll call fitCapacity before resize, so a capacity that is too small is made anew rather than grown by copying. I still need to confirm that fitCapacity behaves that way. placeRun and blendBand must name the new Blits type instead of std::vector<Blit>. A test should pin down that batches draw exactly as before, including when the order buffer grows between batches, so that no stale or unwritten entry is ever read.